Several command lines start the backup window when they should be answered in the terminal: listing backups, asking for help with -h or --help, asking for the version, and any unknown "--" option. A script or an SSH user then gets a window, or nothing, instead of a reply or a refusal. Those should stay on the console, while the ignored "--stp" keeps its current behaviour. When a start-up failure comes after a progress step, its FAILED line runs on from that step's unfinished line. The two administrator/root refusals should also say plainly to run as root or with sudo.

Today WindowRequested returns false only when one of "path", "cloudname", "?", "verify" or "rollback" is found through FindArg. Every other argument list opens the window. That includes a list request, a help request and a version request, none of which has a window to show. The console side now answers a version request by itself, printing OK and the version line. So I add "list", "h", "-help" and "-version" to the option set. Probably FindArg strips one leading dash, which would make "-help" match "--help", but I want to confirm that. Unknown double-dash options are an open-ended set, so naming them doesn't work. Instead I scan argv for any argument that starts with "--" and is not "--stp", and return false for it. The console then answers or refuses it. I compare with std::string_view::starts_with, which means including <string_view>.

The run-on FAILED line comes from output that leaves a line open. ReportStep writes a timestamped step with no newline and waits for "OK". A failure thrown in that gap makes ReportFailure append the FAILED line straight after it. The progress module now remembers whether the last message ended without '\n', and EndOpenLine writes one only in that case. I call it after SayFailure2, which only traces, and before the FAILED line. The console's own catch gets the same call, so both failure paths match.

The two refusals in RunFrontEnd, for a missing administrative account and for a non-zero geteuid, are reworded so each names both ways out: run as root, or use sudo. Neither check changes. Tests should pin down several things. WindowRequested must be false for "--list", "-h", "--help", "--version" and an unknown "--x", and true for no arguments or "--stp" alone. A failure after a step must start FAILED on its own line, and one that follows a finished line must not add a blank line.